When a device being added through the wizard turns out to be one already configured (or one whose record is still kept), the identification page silently carries on and fetches fresh snapshots that would replace that device's own. The administrator should be asked first whether the existing device is to be replaced, and the page should stay put if not.

Today `validatePage` starts one worker thread that calls `IdentifyDevice` and, on success, `FetchSnapshots` straight after. Only then does it copy the worker's info back into `info_`. There is no point between the two steps where the window thread can look at the identifier. A question dialog cannot be shown from the worker, and asking after the snapshots are fetched is too late. So the question has to sit between two separate worker runs.

Rather than duplicate the disable-widgets, wait-cursor, `WorkGuard` and event-loop machinery, I'll move it into a private helper that takes the step as a `std::function` over a copy of the info. It writes that copy back only on success. A second private helper checks the identifier against `doc_.devices` with `Lookup` for a configured record and `FindKept` for a kept one. It names the device in the `kDuplicateIdentifier` question and returns true when neither matches.

Error messages are still shown from `validatePage`. A test should pin down three cases. Declining leaves the page in place and no snapshots are fetched. Accepting proceeds to the fetch. An unknown identifier asks nothing.